When tracing is on, each request the host makes pays for copying the calls the library logged for it. TapTakeCalls copies every TapCall record whole, including the unused bytes of its fixed text buffers. Noting a call's name also costs a library memchr followed by a memcpy. Names and values are short, so most of those bytes are empty room. Because this runs on every traced request, it adds real overhead to the host's hot path. The handed-back calls should mean exactly what they mean today, with their texts still NUL-terminated, but each request should cost less.

Today NoteName measures the name with memchr, capped at one less than the name buffer's size, and then memcpys that many bytes before writing the NUL. TapTakeCalls assigns `calls[i] = KeptCall(log, i)`, which copies the whole TapCall. That includes the name buffer and both SimValue text buffers, whatever their contents. The writer side is already moving to packing texts by their own length, measured and copied by hand. The tap library's copies are the remaining place where a traced request pays for bytes it never used.

For NoteName I want a single loop that copies and counts together. It stops at the NUL or at `sizeof record.call.name - 1`, then writes the terminator at `length`. The cap and the terminator stay exactly as they are now. For TapTakeCalls I want a field-by-field copy where each fixed text is copied only up to its NUL. A templated helper over `char[N]` keeps the bound tied to the buffer's real size, so it never reads past N-1 and always terminates. The numbers array is plain data, so memcpy of its full size is fine. I also copy ordinal, status, deliveredLength, bits and real directly. The catch is that bytes after the NUL in the caller's buffers are no longer overwritten. Readers must stop at the NUL. I should check that nothing compares whole records bytewise or reads past the terminator. I also have to keep the copy in step with the fields of TapCall, SimCall and SimValue. If a field is added later, the hand copy would silently drop it, so that deserves a look.

A test should fill a caller buffer with garbage and take calls whose names and texts are empty, short, and exactly at the limit. It should then check each text up to its NUL, that the terminator is there, and that every numeric field matches. A separate case should check that a name longer than the buffer is cut at size minus one.